Two problems in the tile preview's sheet view. First, the byte tooltip goes stale. Once it appears over one byte, moving the pointer onto a neighbouring byte keeps the old text instead of describing the new byte, so reading offsets byte by byte means leaving the sheet and coming back. Each byte should get its own tooltip. Second, when the sheet is scrolled sideways and a drag runs past the view's left edge, the selection jumps to the sheet's first column instead of the column actually under the pointer. Dragged ranges should follow the pointer. Some leftover state and an unused accessor can go too.

Today the ToolTip case in eventFilter calls TipAt with the event's position. TipAt maps that position to an offset through OffsetAt, and the handler then calls QToolTip::showText with only a global position and view_. With no rectangle, Qt treats the tooltip as valid anywhere in the widget. Moving to the next byte doesn't replace the text, so the first byte's offset or label line lingers. The fix is to pass the screen area of the hovered byte as the tooltip rect. Qt then drops the tip when the pointer leaves that area, and the next ToolTip event shows fresh text.

For that I need a way to turn an offset back into view coordinates. I'll add ByteRect(offset), which uses SheetPointOf and the zoom. Its x is at.x * z minus the horizontal scroll, its y is (at.y − TopRow()) * z, and it is 8*z wide and z tall, because a byte spans eight sheet columns in one row. The rect may fall partly outside the view, and that's fine for a tooltip area. TipAt should then take the offset rather than a point. The handler computes the offset once, shows the tip with the rect, and hides the tooltip when OffsetAt returns nothing. This replaces the old empty-string check.

The drag bug is in OffsetAt. It computes x as (pos.x() + hbar)/z, but it tests pos.x() < 0 to decide whether the point is off the sheet, and in clamp mode it forces x to 0 whenever pos.x() is negative. Once the view is scrolled right, a pointer left of the view can still be over a real sheet column, since pos.x() plus the scroll value can be positive. The old code rejected that point, or clamped it to column 0. I'll test the scrolled sum instead. If it is negative, x becomes −1; otherwise x is the sum divided by z. The off-sheet check and the clamp then work on x alone. Using −1 also avoids truncating division, which would otherwise turn small negative sums into column 0. This matches how y already handles negative pos.y().

Listing carries its own copy of the Shape alongside the plan and tiles, while the widget uses shape_. I'll drop the copy and have TipAt, PaintOutlines and the ListedTileHolding and TileOutline calls read shape_. I still need to confirm that shape_ is always updated together with listing_ in Show. If it isn't, outlines and tips would use a shape that doesn't match the tiles listed. The aggregate construction of Listing loses one field, so its initializer in Show has to shrink too.

note() only returns lblNote's text. It looks unused, so I'll remove it from the class declaration and the definition. I'll search the project, tests included, for callers before deleting it.

Tests should cover four things. OffsetAt with a non-zero horizontal scroll and a negative pos.x() that still lands on the sheet should return that column, both with and without clamping. A point whose scrolled x is negative should yield nothing unclamped and column 0 clamped. ByteRect applied to OffsetAt's result should contain the original point at several zoom levels and scroll offsets. Tooltip text for two adjacent bytes should differ, and for a byte in a listed tile it should name the tile's first byte.